FAT and NTFS folder recovery each carry their own helpers for naming output paths and counting separators, and they behave differently. NTFS avoids name clashes only against names it wrote during the current copy, so files already in the destination can be overwritten. Both engines should share one set of rules so recovered output never replaces an existing file.

Today the FAT engine uses FreeChildPath and SeparatorCount from a FAT-only header in the fat namespace. FreeChildPath checks what is already on disk and appends " (n)" before the extension. The NTFS engine has its own copies. CountSeparators matches SeparatorCount. JoinSafe plus UniquePath only consult an in-memory usedPaths set, so a file that was in the destination before the copy started is not seen. Rather than add a disk check to the NTFS copy, I am lifting the FAT helpers out of the fat namespace into a shared engine header and removing the NTFS duplicates. In this file that means switching the include and dropping the fat:: qualifier in CopyFolderTo and RecoverItem. Behaviour here stays the same.

Other places follow. The NTFS RecoverItem should compute depth with SeparatorCount. Its CopyFolderTo should use FreeChildPath and, like FAT, report the first failure while copying the remaining children. The FAT tests and the recovery-job naming test move to the unqualified or engine:: name. The existing tests should keep covering dotfiles ("/.hidden (2)"), 255-character names that stay at 255, trailing separators being ignored, and backslash paths.